The big-block reuse tests are flaky depending on which other tests run first in the same process. They use screen-sized surfaces and blocks, and other tests leave blocks of that size kept. A test can then get someone else's kept block instead of the one it just freed. The tests should pass whatever runs before them.

The surface test frees a 480×800 XBGR surface and expects the next Create of that size to get the same pixel block back. It also expects that block to read as zero at (0,0) and (479,799). The memory test takes a 1 MiB block and only checks that it got at least that much. Kept big blocks are shared across the whole process, and other tests probably leave screen-sized blocks behind. So the freed block is not the only candidate. The next Create may be served from an older kept block, and the identity check on Row(0) fails. The memory test can likewise start from a kept block rather than a fresh one.

I am not changing the allocator's matching policy. Instead I pick odd sizes above the screen-sized blocks others leave kept: 701×903 here and (3<<20)+777 bytes in the memory test. The corner check moves to (700,902) to match. With a size nobody else uses, the block I free is the one that can serve my next request. That lets the memory test tighten to ASSERT_EQ(size, kBig), pinning that the first take is a fresh block. The test should still pin that the handed-on block reads zero when created zeroed.